The vector kernels that round an accumulated four-lane result back to the sample type and write it to memory repeat the same convert-then-memcpy sequence in several places: the main and tail loops of the row-group update, the final sum store, and the lower-triangle update inside gainUpdate. Each copy is easy to get subtly wrong and makes the loops hard to read. I want that rounding store written in one place, with the helpers taking their vector arguments by const reference and the wrapped lines tidied. Results must stay bit-for-bit identical.

Today every place that writes a four-lane accumulator back to memory does the same two steps by hand. It builds a Sample4 with __builtin_convertvector from the Acc4 value and then memcpy's it to the destination pointer. That happens in rowGroupWide's unrolled column loop, in its one-vector-at-a-time tail loop over `i < r`, in the final store of `sum[c]` to `g + r + 4*c`, and in gainUpdate's inner loop over `t`. The gainUpdate case is the hardest to read because the conversion wraps across lines around a long expression. The rounding is the step that makes the stored value match what a scalar path would store, so every site has to do it the same way.

I'll add a small inline helper, store4, placed right after load4 so the pair reads together. It takes the destination pointer and an Acc4, converts to Sample4 and memcpy's. The memcpy stays rather than becoming a pointer cast, because the destinations such as `row[t] + j` and `g + i` aren't guaranteed aligned for the vector type, and memcpy avoids both alignment and aliasing assumptions. That matches what load4 probably does on the read side. I'm not putting the store inside addProducts. That function already converts to Sample4 and back to model per-step rounding, and its callers keep the widened value in registers across the k loop, so a store there would be wrong.

At the same time I'll switch widen and addProducts, and the new store4, to take their vector arguments by const reference. These are all WIDE_INLINE, so codegen should not change. The comment on widen says GCC 12 is sensitive to how the widening is written, though, so I should check the generated code for the clone targets and not just assume it. I'm leaving widen's per-lane form untouched for that reason. I'll also fix the continuation indent of rowGroupWide's parameter list, and split the updateRow call in gainUpdate's loop over `t` onto two lines to fit the width.

For edge cases, the tail loop and the trailing `sum` store reach the same memory with the same rounding as before. Only the spelling changes. The unroll pragmas now apply to one-statement loop bodies, and that is fine. In gainUpdate the expression `invLambda4 * widen(load4(row[t] + j)) - k4[t] * gj` is evaluated in Acc precision and rounded once at the store, exactly as the inline conversion did. Because store4 takes a const reference to a temporary, that temporary lives until the full expression ends, which covers the call.

No other file should need to change unless a caller elsewhere relies on widen or addProducts taking arguments by value, which a const reference accepts anyway. For testing, the key property is bitwise equality. I'll run the RLS filter on a fixed input through each wide clone and compare the gain vector and P matrix against results saved before the refactor. The sizes should hit both the full-C path and the one-vector-at-a-time tail loop, plus a gainUpdate dimension that isn't a multiple of four.